Pressing F1 in a window such as the template chooser or the main window opens the generic help contents whenever the focused control has no topic of its own. It should open that window's own help page, so users land on the help for the screen they are in.

Right now InstallHelpKey(window) binds F1 to a lambda that takes the focused widget, or the window itself, and passes HelpContextOf of it to ShowHelp. A control with no topic, or one tagged with context 1, which the window carries, ends up on the contents page rather than on the window's page. The function simply has no idea which page belongs to the window. I'll give InstallHelpKey a windowTopic parameter, an IDH_ number from ayuda/temas_ayuda.h, and default it to kAyudaContenido so any callers I don't touch keep their behaviour. The header then includes that file. In the lambda I read the focused widget's own kHelpContextProperty value and its inherited HelpContextOf separately. TemaEnVentana chooses the page from the two, so a widget-specific number like Continuar's 3 still wins.

The dialogs pass their own topics: TPlantillas gets IDH_PLANTILLAS, TCurExp gets IDH_CURSO_DESTINO, TMForm gets IDH_VENTANA_PRINCIPAL. The tests for Plantillas send F1 from three places and check the page the help window opens. From the template combo, which sits inside the panel that carries the buttons' number, and from the language combo, which has context 1, it should be plantillas.htm. From BitBtnContinuar (context 3) it should be botones.htm.